A replay records only a seed and the player's inputs. So the same file plays out differently once the simulation code or the data set changes, and nothing tells the game or the verifier that this has happened. A kept best run from an older build can be driven as if it were valid. It can also block a newer, honest run from replacing it. The highscore server's verification could report a wrong outcome for such a file. Replays should carry the world they were played in, and be driven only in that same world.

Verification should also stop at a sensible limit for each mission, so a run cannot go on forever.

Today a replay holds the mission, car type, seed, keys, poses and the claimed score and time, all at layout version 4. A tick always moves the world by 10 ms from the seed. That makes a replay deterministic, but only against the exact physics code and the exact data files it was recorded with. The replay says nothing about either. Suppose I change a car's config.dat, the city file, or how random numbers are drawn. An old replay still decodes cleanly, gets driven, and produces some other run. Players and the verifier see no sign of the mismatch.

I want two stamps in the replay. The first is a SimulationVersion constant, which I bump by hand whenever tick behaviour can change. The second is a digest of the data files a tick actually reads. I considered using only the version number, but data edits do not go through the code, and I can't rely on anyone remembering to bump a constant for them. I also considered hashing the whole data folder. That would wrongly reject replays after a change to bitmaps, sounds or music, which never move the world.

So the digest covers the following. In the city folder it takes city.tmf, boss.cur and director.cur. Under cars, aicars and meshes it takes every config.dat and every .3ds model except wheel.3ds, since wheels are only drawn. The file names go into the hash too, along with a present/absent mark. That way a missing file, or an empty one appearing, still changes the digest. I sort the paths first, because directory iteration order depends on the file system. The hash is 64-bit FNV-1a: simple and stable, and computed once per session. Mission rules are compiled in, so SimulationVersion covers them.

The layout moves to ReplayVersion 5, with Simulation and DataSet in the header. TReplay defaults Simulation to the current version. ReplayWorldProblem returns an empty string when both stamps match. Otherwise it returns a sentence for the player: one says the replay was "made by another version of the game", the other says it was "played on another data set". LoadReplay gets an optional dataSet argument. When that argument is not 0 and the replay is from another world, the file is moved aside as ".old", just as an older layout is, with a message. KeepBestReplay must treat a kept run from another world as beatable by anything. Otherwise a stale high score would block real progress forever. I also declare a RecordFileName for records fetched from the server.

For --verify, a mismatched world prints "error <why>" and does not drive at all. The drive also needs a ceiling. MissionTickLimit gives the par time six times over plus a minute, which comes to 4 to 9 minutes. A run that hasn't finished by then counts as no run. PrintVerifiedRun has to report the tick it stopped at. Verification must use only the inputs, never the poses.

The tests should pin down several things. The round trip keeps Simulation and DataSet. A replay with a bumped simulation, and one with a flipped digest bit, each yield the right problem text. In both cases KeepBestReplay replaces a far better kept run with a worse current one, and the old file survives as ".old". Exactly two messages appear. For the digest, the value is stable on repeat. Adding a bitmap leaves it unchanged. Changing city.tmf changes it. An empty config.dat appearing changes it too.